IniFile::save writes the ODBC ini file with its own private save-and-commit logic, separate from how the rest of the program writes files. The ini file should be written the same way as the program's other files, so every write behaves and fails alike. save should still simply report whether the write worked.

Today IniFile::save creates the parent folder, then opens a QSaveFile, writes the UTF-8 text and returns whatever commit() gives back. Other code, such as the batch commands, is moving to a shared writer in engine/app/safefile.h, whose Files::writeAll takes a path and bytes. I keep a separate QSaveFile here only if I want this file to drift from the others. I replace it with a call to Files::writeAll. That writer reports failure by throwing Db::Error, so I also need engine/db/database.h. save keeps its bool result by catching Db::Error and returning false, because callers expect a plain true or false and not an exception.

The mkpath check stays as it is before the write. I am assuming that writeAll throws Db::Error for every failure. I still need to check that in safefile, because any other exception type would now escape save. Tests should cover two cases: a save into a new folder that succeeds and reloads with the same values, and a save to a path that cannot be written, which returns false rather than throwing.